The small Qt WebEngine desktop program that serves its page over the custom "floor" scheme gives no view of where its start-up time goes. The bench that profiles start-up can only see the whole launch, not the steps inside it. We want the program, when the BRISEL_START_TRACE environment variable is set, to write one stderr line per start-up step in the form "brisel-start <wall-clock ms> <step>". The steps are process run, application created, profile ready, page load issued, window shown, and the page being asked for. Without the variable, output and behaviour stay exactly as they are.

Right now main registers the floor scheme, builds the QApplication, sets up the named QWebEngineProfile with its Handler, creates the page and view, starts the load of floor://app/, shows the view and enters app.exec(). The Handler answers requestStarted with the in-memory kPage. None of this reports timing, so the bench can't tell whether time goes into Qt start-up, profile setup, or the wait until the web process asks for the page.

I'll add one small static helper that prints a named step with a wall-clock timestamp in milliseconds. It needs wall clock (system_clock), not steady_clock, because the bench probably lines these marks up against its own launch time and against other processes, and those only share wall-clock time. It checks getenv once, into a function-local static, so every call after the first costs next to nothing and the normal run prints nothing. It uses fprintf to stderr rather than qDebug, which keeps the exact line format out of Qt's message handler and its prefixes. It also works before QApplication exists, which the "run" mark needs. The request mark goes inside requestStarted, because that is where the engine actually asks for floor://app/. It may fire on a different thread from main, but a single fprintf line is fine for this purpose.

Marks go at entry, after QApplication, after the profile and handler are installed, after page->load, and after view.show. The bench's parser has to match these step names exactly, so I need to check it agrees with them. A test should run the program with the variable set and check each line matches "brisel-start <number> <step>", that the timestamps never go backwards, and that without the variable stderr gets no such lines.